The thread runtime does not compile against libc++ 14, which the browser build uses, because that library has no atomic shared pointer. The result slot on ZuThread has to build with both standard libraries. On the native build it must keep behaving as it does today, storing and loading the result atomically.

Today ZuThread keeps its result in a std::atomic<std::shared_ptr<void>>. Start clears it with result.store(nullptr), Result returns result.load(), and SetResult stores the value it is given. libc++ 14 does not provide that specialization, so the browser build fails. In that build no worker thread ever runs, but the class still has to compile there. I could drop atomicity in the fallback, since nothing races in the browser. I would rather keep the same guarantees, and the older std::atomic_load and std::atomic_store free functions on a plain shared_ptr do exactly that.

The header includes <version> and switches the member's type on __cpp_lib_atomic_shared_ptr. In this file I add a pair of file-local Load and Store helpers, overloaded on that same macro, so the three call sites stay the same in both configurations. The preprocessor condition has to match the header exactly, or the overloads will not bind to the member's type. A test should build both variants and check that Start resets Result to null and that SetResult followed by Result round-trips the pointer.